The download window's task table gives no estimate of how long a transfer has left, so users have to work it out from size, progress and speed themselves. When a task fails, the table shows only the failed state and gives no hint of the reason. The window should have a centred "time left" column after the existing task columns, labelled in the current language and kept current as tasks progress. Hovering over a failed task should show the last error line for that task, as literal text even when a server sends markup-like characters.

TaskListModel currently reports exactly kColumnCount columns and builds its headers only from frame_.ColumnHeaders(). Its data() answers DisplayRole from the task rows and DecorationRole with a state icon. TextAlignmentRole looks up kTaskColumns by column index. There is no ToolTipRole. OnTaskChanged emits dataChanged across columns 0 to kColumnCount - 1. So nothing in the model can carry a time estimate or an error reason. The list's column table is shared with other code, so I would rather not widen it for something only the window shows.

I plan to add one model-only column right after the list's columns, with kTimeLeftColumn equal to kColumnCount, and make columnCount return kColumnCount + 1. Relabel appends the header from the language string MainDlg_Tasks_TimeLeft after the frame's headers. The existing headerDataChanged emission then covers it, because it already spans the full headers_ size. In data(), the time-left DisplayRole branch has to come before the generic DisplayRole branch, which builds text from the list's columns and probably has no entry for this index. The alignment lookup needs a short-circuit so kTaskColumns is never indexed at kColumnCount. The time-left column is always centred. The text comes from a seconds-left estimate formatted by helpers that probably belong in gui/readable_units.h, which I include here. TaskAt becomes public, since the window's view code needs to reach the task behind a row.

For the tooltip, only tasks whose State is TaskStatus::Failed get one, taken from frame_.LastErrorLine for the task's Id. An empty line gives no tooltip rather than an empty bubble. The line is server text, so I escape it with toHtmlEscaped. I wrap it in a paragraph so Qt treats it as rich text and wraps long lines instead of drawing one very wide tip. OnTaskChanged must now extend dataChanged to kTimeLeftColumn, or the estimate would go stale.

Tests should check that the column count is one more than kColumnCount and that the new header follows a language switch. The model tester should stay clean with the extra column, and the alignment role on that column must not crash. A failed task whose error line contains angle brackets should show them literally, and a failed task with no error line should have no tooltip.